When a cascade moves on to a folder that another run holds, our run still reads that folder's "Param.txt" before it finds the folder is taken. And when the home project's own cascade folder is held from the start, the run gets as far as PostRun before it stops. A folder another run holds should be refused before anything reads from it. A cascade folder the home run writes into should be refused at start, the same way a held home folder is.

Today the CascadeFolderHeldByAnotherRun scenario expects the trace to run through PostRun(0), then LoadParameters(Next), then LoadParameters(Home). That means Next's parameters are read while another run holds Next. Parameters are loaded without holding the project folder. "Param.txt" may also still be a link that a killed run set aside. That is why the put-back code has special advice to fix that link by hand.

I plan to hold the project folder while its record and "Param.txt" are read, and to put back what a killed run left there before the read. The link at "Param.txt" then comes back the ordinary way, and the special advice can go. Because of this, a cascade folder fixed up front that the home run writes in should be refused at the start, like the home folder. For that scenario I expect an empty trace, untouched history, termination, and the "Folder in use by another run!" box naming <root>/Next.

A second scenario covers the other path: the folder is named by PostRun (cascades Mid then Next, with PostRun writing <root>/Next). That cascade should end as a run ends, before Next's "Param.txt" is read. Its trace should stop at LoadParameters(Home), and the history should keep the terminating line.

Elsewhere, RunCommand has to stop clearing LeftByKilledRun so that what the load puts back reaches the history. The project record is read twice, so lines should be added only once.